When a serial link is replaced in one step and the old descriptor closes, a send can fail on the dead descriptor before the port's own notice of the replacement is handled. That order should give the same result as the port telling first: one going, one coming back and one identification for each replacement, with nothing doubled or missed.

The replacedAtOnce test swaps the adapter's peer for a new device each round. It vanishes the old one and keeps it in `gone`. Then it waits until Count(form, kBack) equals the round and pumps another 300 ms for late news of the old descriptor. In no round does the test itself send right after the swap. So the test never forces a send to race that notice. I suspect the failed-write path reports the loss on its own, and then the later port notice either counts the departure again or confuses the reconnection.

I want one test to cover both orders, so I'll call form.Send("GET") on odd rounds, right after the swap and before pumping. The even rounds keep the current port-first path. The existing checks on kBack per round and the settling pump should then catch any extra going or identification. The handling code probably needs to treat a failed send and the port notice as the same loss and report it only once. I still need to look at that code to confirm.